Each provider's facts, such as its kind string, display name, API and dashboard hosts, check, listing and discovery, are spread across separate headers and looked up by kind string, for example provider_name("uptimerobot"). Provider names also repeat the namespace, as in read_betterstack_monitor. Each provider should state its own facts in one place so that adding or changing a provider is simpler and less error-prone.

Right now the Better Stack header pulls in check.hpp, discovery.hpp and listing.hpp separately. Its reader is named read_betterstack_monitor, which repeats what the betterstack namespace already says. Elsewhere, code such as UptimeRobot's asks for its name and hosts through string lookups like provider_name("uptimerobot") and hosts.api_of("uptimerobot"), so the provider's identity is scattered and typed as loose strings. I could keep extending those string-keyed helpers, but a single ProviderDescriptor per provider lets callers pass descriptor.name or hosts.api_of(descriptor) directly.

Here I replace the three includes with descriptor.hpp and declare extern const ProviderDescriptor descriptor. I also rename read_betterstack_monitor to read_monitor. The source file still needs to define descriptor with Better Stack's kind, name, hosts, check, listing and discovery. The source and any tests that call the old reader name must be updated. A test should confirm that read_monitor parses as before and that the descriptor's kind matches what the registry expects.